The form-item tests set the reader's states with bare string literals such as "FORM_ACTIVE", "FUNCTION", "UPDATE", "REFRESH", "FORM_SEND_ACTIONCODE" and "MSGBOX_INFO". Each test spells out a state name by hand. A misspelling compiles without complaint and makes a state that nothing recognises, so a test can pass or fail for the wrong reason. The state fields are moving to a dedicated state type with shared named values. These tests should use those named values too, so every state name is defined once and a typo is caught when the code is built. Test behaviour must stay the same.

Right now `FormItemsTest` calls `SetStates` with two string literals in its constructor. `NewForm` assigns "FUNCTION" to `states().msFormState`. `Update` takes a `std::string formState` that defaults to "UPDATE" and moves it into `msFormState` before calling `FormItemsFunction`. The individual tests assign "FORM_SEND_ACTIONCODE", "MSGBOX_INFO" and "UPDATE" directly, and one passes "REFRESH" to `Update`. None of these strings are checked against anything; they only work because the dispatcher code compares against the same spellings.

The state fields on the model now hold a `State` rather than a plain string, and the named constants live in the `state` namespace. This fixture has to follow. I want every place that sets a state to use a constant: `state::kFormActive`, `state::kFunction`, `state::kUpdate`, `state::kRefresh`, `state::kFormSendActionCode` and `state::kMsgBoxInfo`. I could leave `Update`'s parameter as `std::string` and let it convert on assignment, which may still compile. But that keeps a string-typed door open, so callers could go back to passing literals. Making the parameter `State` with `state::kUpdate` as its default closes that door. The `std::move` into `msFormState` then moves a value of the field's own type. The other fixtures get the same treatment: the corpus and RX-process tests, and the screen-conversation `Pass` helper, which takes a `const State&`.

Some spots need care. The default argument must keep meaning "UPDATE". `ARefreshKeepsTheSkeleton` sets the form state to update and later passes refresh explicitly, and both have to map to the right constants. `ItemsThatSetTheFormsVariables` switches `msState` in the middle of the test, and both values must stay in the same order. Any expectations that compare a state against a string literal can probably stay as they are for now. That depends on `State` still comparing equal to text, which other fixtures appear to rely on, but it is worth a look rather than assuming.

No new test is needed. The existing assertions in this file are the check: row contents, `spec().Get` values, `openType`, `openCount` and `focusRequest` should all come out exactly as before. If any state constant maps to a different spelling than the literal it replaces, one of these expectations should catch it.